The preset bar's services interface uses its own enum for bank, preset and MIDI-settings files, separate from the file-kind enum used in the presets code. That duplication forces a translation step and risks the two lists drifting apart. The bar should use one shared notion of file kind.

Today this header declares `PresetFileKind` with bank, preset and midiSettings, and `PresetBarServices` takes it in `loadFile`, `saveFile`, `storeDefault` and `clearDefault`. The implementation in `PresetServices` then has to map it to the presets' `FileKind` through `fileKindOf` before it can start a file action. That mapping switch and the separate enum add nothing. Both name the same three things. I'll include "presets/FileKinds.h", drop the local enum, and take `FileKind` directly in those four methods. I'll leave `Memo` where it is, since nothing else owns it.

Every override and caller has to follow. `PresetServices` loses `fileKindOf`, passes `kind` straight into `startFileAction`, and its `defaultSettingOf` and `loadStored` switches move to `FileKind::Bank`, `Preset` and `MidiSettings`. The recording test double in the bar gesture tests updates its overrides and its `nameOf`. The places that build these calls from button tags probably need a look too. A test should pin down that each bar gesture still reports the right kind: "load bank reversed", "store default midi", and so on.